When the receiver answers the info request only partially, the info page still ends with the plain success message once the channel list that follows has loaded. That hides the fact that the shown information is incomplete. The final status should say the read was partial.

Right now onStbInfoResponse handles the info reply and then calls requestChannelList straight away. onChannelListResponse then shows uiText(404) on STA_OK, whatever the info reply was. A partial info response (STA_PART_OK with info present) therefore gets its status overwritten by the channel list's plain success. I don't want to show the partial status in onStbInfoResponse, because the next response would just replace it. So I'll keep a member, infoPartial_, that records the partial state and is read when the list finishes. On STA_OK the list handler then shows text 487 instead of 404.

The flag has to be set after requestChannelList is called, because requestChannelList clears it. That way a list request made on its own, for example a file export, never picks up an old partial state. Both the STA_OK and STA_ERROR branches reset the flag. On error, the error text wins. The member goes in the header, defaulting to false. A test should check three things. An info reply of partial-OK followed by list STA_OK shows 487. A full-OK info reply shows 404. A later standalone list request shows 404.